When a remote node refuses a logon and the host's reply is long, with its message text placed after the logon reply's fields, the error box does not reliably show that whole message. The box captioned "Error" should show the host's full refusal text, ending at its terminating zero, and the user should then be asked for the password again as usual.

A refused logon's reply carries the host's explanation after the fixed fields of the logon reply, which take 186 bytes. The reply's own length is stored big-endian at offset 8. I suspect the interception code takes the text only up to a smaller assumed reply size, or stops where a short reply would end. A long reply would then lose its message, or have it cut. The fix is to read from byte 186 up to the first zero, bounded by the reply's declared length and the bytes actually received, rather than by a fixed buffer size. I also need to check what happens when no terminator arrives within those bounds.

The test builds a refusal declared as 240 bytes, appends "Logon refused on \SYS2: password incorrect" and a zero, and has the second password succeed. It checks that Request returns 0, that exactly one box appears, and that its caption is "Error" and its text is that message exactly. That pins both the start offset and the end of the message.